The module tests still hand raw host paths to LoadLibrary and expect GetModuleFileName to return the host path of the running program. Windows callers name modules with drive-letter paths, though, and GetModuleFileName should report that same form. The tests should use the Windows paths a real caller would: the test module through its Windows path, the broken library through a drive C: name. They should also confirm that GetModuleFileName returns the program's Windows path. Otherwise path conversion, case-insensitive lookup and the implied ".dll" go unchecked, and a stray host path would not be caught.

Today the tests take ZOMA_TEST_MODULE as it comes from the build, a host path with forward slashes, and pass it straight to LoadLibrary. They write the broken library under the prefix's own directory and load it by that host path. In the RunningProgram test they compare GetModuleFileName with what readlink returns for /proc/self/exe. The module code is moving to one shared converter, ToHostPath and ToWindowsPath, so GetModuleFileName hands back a Windows-form path. The RunningProgram expectations therefore need to compare against ToWindowsPath(self), not the raw host string.

I will keep two constants. kModuleHost is the build path, still needed where the host sees it: the directory put on PATH so a bare name can be found. kModule is its Windows form, used for every call into the API. Deriving the directory from kModule would be wrong, because it would use backslashes and a drive letter that setenv's PATH cannot use.

The "name." case should stay a path to the real module with a trailing dot. Removing the last three characters of kModule leaves a trailing dot, probably turning "testmodule.dll" into "testmodule.". That keeps the point of the test: a trailing dot means "no extension", so the load fails. It only works if the module file ends in a three-letter extension, which the old "testmodule." expectation suggests. For the broken library, a Windows path has to reach the file, so it must live under the prefix's drive C: directory. Loading it as "c:\\BROKEN" also checks, in one call, that lowercase drive letters work, that names match whatever their case, and that ".dll" is added. The result must still be kErrorBadExeFormat, not kErrorModNotFound, which shows the file was found and then rejected.

The same move applies to the process, sync, boot and zomaboot tests that use ZOMA_TEST_CHILD: convert with ToWindowsPath, and keep a host copy only where PATH needs it. The tests should pin down three things. Windows paths load and report the same module. The trailing-dot form fails. A drive-C name without an extension, in any letter case, finds the file and gives the bad-format error.